The value type that carries SQL text plus its bound values has a name too generic to say what it holds. Its helper namespace has the same problem. In a store layer that also has datasets, cursors, row stores and baselines, "Statement" could mean many things. The type and its helpers should be named for what they are: SQL. That includes the Dataset accessors and the baseline interfaces used in benchmarks. The behaviour must not change.

Today the SQLite baseline's prepare helper, select and execute all take a Statement. They read its text, converting it to UTF-8 for sqlite3_prepare_v2, and sum changes per statement, optionally inside "begin immediate". None of that logic changes. This file only has to follow the type's new name, SqlStatement, which comes from store/SqlStatement.h. The Baseline interface is pure virtual with override declarations in both the RawBaseline and PgBaseline headers. Those declarations, both implementations and the for-loops over the list must all move together, or the overrides stop matching.

I am doing a plain rename, not a typedef alias kept for compatibility. A lingering alias would keep the ambiguous name alive. Elsewhere, Dataset's setStatement, clearStatement and statement() become setSql, clearSql and sql(). The Statements helpers become Sql, and Schema becomes Tables, so callers of those need updating too. Other callers across the project probably still need a look. No runtime behaviour is meant to move, so existing tests should simply compile and pass. The main check is that the build succeeds with no stale references to the old names.